The headless messenger peer used by the LAN test suites lags behind the protocol it wraps. When the UDP port is already taken it prints BINDFAIL and exits, so a suite cannot check that the messenger waits for the port and connects once it is free. It also does not report when a row is marked as conflicting or offline. It cannot send a keep-alive on demand or use a period shorter than the real one. Incoming messages do not say which address they came from. The peer should expose all of this so the LAN suites can test it end to end.

Today the harness wraps a fake peer list in TReportingPeerList and prints ADD, UPDATE and DEL as rows change. It prints FROM with only the sender's name. It takes the commands list, check, say, refresh, stats and quit. It calls protocol.Start() once: on failure it emits BINDFAIL and returns 1, and otherwise it emits READY with the local IP and card. The protocol has since grown. The peer list interface now has PeerCount, PeerAt and SetPeerState. AttendIncoming now takes the sender's address. There is a keep-alive. TMessagerProtocol emits PortBlocked(port, blocked) when another program holds the port and again when it frees up. The harness has to follow these interface changes or it will not compile, and the suites cannot drive any of the new behaviour through it.

For the peer list I forward PeerCount and PeerAt to the inner fake list. SetPeerState also forwards, but first it compares with List.States.value(row) and returns early if the state is unchanged. Without that check every keep-alive round would print a STATE line for every row, and a suite waiting on a transition could not tell a real change from a repeat. The STATE line names the state as normal, conflict or offline, indexed by int(state), followed by the usual Row() text. That indexing assumes the enum order is Normal, Conflict, Offline, which I should confirm against TPeerState. FROM gains a tab and the sender address, so a suite can tell two rows with the same name apart. This is the same case the GUI marks as conflict.

Waiting a minute for the keep-alive timer is hopeless in a test. I add two ways around it. A keepalive command calls protocol.KeepAlive() directly. A --tick option in milliseconds is passed to SetKeepAliveInterval before Start, so the timer starts with the short period. Offline detection across several missed rounds then finishes in seconds.

For the taken port I keep the old behaviour as the default: without --wait-port a failed Start still prints BINDFAIL and exits 1, so existing suites see no change. With --wait-port the harness keeps running. It prints BLOCKED with the port number when PortBlocked reports blocked, and prints READY when the port comes free. I connect PortBlocked before calling Start so a signal emitted during Start is not missed. READY is built in one lambda that both the success path and the unblock path use, so the line looks the same either way.

One edge case needs checking. I assume PortBlocked(false) fires only after a real recovery, not after a first Start that succeeds; if it did both, READY would print twice. Another is what happens when Start fails with --wait-port: does the protocol itself emit BLOCKED, or only through its retry timer? I probably need to check that Start emits PortBlocked(true) synchronously, or a suite would see nothing until the first retry.

A LAN suite should pin down the following. Bind the port first, start the peer with --wait-port, and expect BLOCKED and then READY once the port is released. Expect BINDFAIL without the flag. With a short --tick, kill one peer and see STATE offline on the other, printed exactly once. Two peers sharing a name should produce STATE conflict and FROM lines carrying different addresses.